Several source files each carry their own hand-written loop that trims characters from both ends of a string view. They differ only in which characters count as blanks. These copies should share one trimming routine so that the edge behaviour is the same everywhere and new callers don't write yet another copy.

In this file, `trimmed` strips spaces, tabs and carriage returns from both ends of a `std::string_view`. It does this with a local `blank` lambda and two while loops, one for the front and one for the back. The same pattern shows up elsewhere. The statement parser uses `isspace`. `trimBlanksAndControls` drops every byte at or below a space. The report code uses `find_first_not_of(' ')` with substr. I'm moving the loop into a shared `trimmedBy` in a trim header that takes a predicate. Each caller then states only its character set. I'm not picking one fixed set of characters, because they really do differ, and here `\n` deliberately stays. The signature and result of `trimmed` stay the same.

Edge cases: an empty input, an all-blank input that should come back empty, and blanks only on one side. A test should pin these down for `trimmedBy` with a few predicates. `trimBlanksAndControls` goes away, so I still need to check who calls it and point them at the shared helper.